The drawing benchmarks build their chgt tiles through the full hgt conversion. That means saving a temporary hgt file and running the converter, which drags in GDAL. The benchmarks should produce identical tiles without needing GDAL, so they build and run where GDAL is missing.

Today makeTile checks whether the chgt file already has the expected size. If it does not, it fills an HgtTileGenerator with relief and saves it as a temporary .hgt next to the target. It then calls ConvertHgt::convertFile with the quantity and removes the source afterwards. Only the conversion step needs GDAL. Its output is just the mesh written in the chgt layout, so the benchmark can produce the same bytes by building the mesh from the generator's bytes (with lon, lat and quantity) and handing it to the tile writer directly. That skips the worker, the temporary file and the cleanup. I would rather reuse the same mesh builder and writer the conversion uses than hand-roll the float layout here, so the two cannot drift apart.

A write can fail at open, at writeMesh or at commit. In any of those cases makeTile should return an empty QString so callers notice, and not return a path to a file that is missing or truncated. The include moves from ConvertHgt.h to the writer and mesh-builder headers. The benchmark build's link dependencies probably also need to drop GDAL, which still needs a look. A check worth having: a tile written this way matches the size formula above and matches what the converter produces.